When the error dialog takes its copy of an error list, groups that are only a header with no file rows under them go missing. The dialog should show every row the list holds, headers of still-empty groups included, so its row count and grouping match the list it came from.

Today AdapterFor builds a fresh CAdtrErrorAdapter by walking GetRows and calling AddError for each non-header row. Headers are left for the new list to regenerate, which only works while every group has at least one file. The list is about to treat a header-only group as a real group of one row, with GetCount and GetRows no longer skipping empty groups. Rebuilding from file rows alone would then silently drop such groups. Copying each prepared row through InsertRow, header or not, keeps the copy faithful. InsertRow already ignores a second header for a group that has one, so passing every row through does not double the headers. The m_mode and m_successes copies stay as they are.

While I am here, HeaderText should read the mode and success count through GetMode and GetSuccessCount rather than the public fields. The fields remain because the controller and AdapterFor still set them. The other test file covers InsertRow ordering, header-only counts and the getters. A dialog-level test should still check that a header-only group survives AdapterFor and that the copy's GetCount equals the source's.